The monthly-values window opened from the record browser gets its Alt S calculator and Alt W save hooks handed over one at a time. That keeps it out of step with the other windows, which are moving to the open declaration's single set of commands. The window should use those same commands, so its hot keys behave like everywhere else.

Today MonthlyPaid fills MonthlyWindowOptions with two separate hooks. One is people.calculator. The other is save_declaration, taken from b.ec().state.hot_keys. That hot_keys struct (HotKeyHooks) is going away. EntryState now holds a single DeclarationCommands pointer, which the declaration's window sets while it runs and which is null outside a declaration. The grid screens already pass entry_.state.commands into their options, and the record browser calls commands->Calculator, Save and ToggleClock. So this call site has to follow: one assignment of opts.commands from b.ec().state.commands in place of the two hooks. The other option would be to keep feeding a calculator pulled from PeopleContext. But then this window's Alt S could go somewhere different from the browser's, and everything should reach the declaration the same way.

MonthlyWindowOptions has to gain a commands field and lose the old calculator and save_declaration ones. RunMonthlyValues has to check for null before each call, because commands may be null outside a declaration, just as the browser does. Also, people.calculator may have no other users now, which needs a look. A test should show that Alt W and Alt S inside the monthly window reach a fake DeclarationCommands, and that with commands null they do nothing and don't crash.